The masking test for private calendar items is hard to read and hard to debug. It compares whole items as tuples of optionals, category vectors and tag-to-text maps. When it fails, gtest prints a dense dump in which a dropped location or one extra field is hard to spot. Its sample event and expectations also carry more than the check needs. I want the test rewritten so each item's location, categories and field texts read as one plain line per item. It should check the same masking rule for every sensitivity, but be shorter and give failures that can be read at a glance.

Today `restOf` walks a folder's messages and builds a `Rest` tuple for each one: the optional location, the optional category vector, and a map from field tag to field text. The test compares vectors of these tuples. The masking rule underneath is simple. With sensitivity 2, the copy in the shared calendar loses its location, its categories and every extra field, and its iCalendar source is cut down to the bare timing and recurrence. The personal item keeps everything. The tuple form hides that rule behind `std::nullopt`s, nested braces and a long `expectedRest` ternary. A mismatch prints as a wall of optional and map contents.

I want `restOf` to return a single string. Each item becomes one line: the location or "-", then "|", then the first category or "-", then "|" and the text of each field in the order `Fields().Tags()` gives them, then a newline. A missing location and a missing category list then show as visible dashes, and a stray field shows up as an extra segment. With `EXPECT_EQ` on strings, a failure shows the two texts side by side. I take only `at(0)` of the categories, which is enough because the sample has exactly one. A richer, escaped format would be unambiguous in every case, but this test only needs equality on known input, so it is not worth building. The iCalendar text contains "\r\n", so the lines are not strictly one per item. That does not matter for an exact comparison.

I also trim the sample event to what the rule touches. It keeps a `DTSTART` with an extra `X-A` parameter next to `TZID`, a recurrence rule, a `LOCATION` with an `ALTREP`, and a `VALARM` with a description. The masked source must keep `DTSTART;TZID=Europe/Berlin:20261120T090000` and the `RRULE`, and drop the parameter, the location and the alarm. The `UID` and the `X-WHO` line add nothing to that check, so they go. The extra field 0x8102001E becomes the short text "4". I build `personal` as a `Stored` once and reuse its stamp for the unmasked copy. `copy` and `copyRest` then each come from one `masked` flag, with no second ternary over whole tuples.

The ordering assumption needs a check. The expected personal line puts the iCalendar source before "4", so it relies on `Tags()` returning `ICalendarSource` before 0x8102001E. I need to confirm that this order is fixed, for example that tags come back sorted, and not left to insertion or hashing. Otherwise the test becomes flaky. For sensitivities 0, 1 and 3 the copy's text must equal the personal text exactly. For sensitivity 2 the masked line has no field segment for 0x8102001E at all, not an empty one.

The test should still pin down everything it did before. Both copy actions produce an item in the shared calendar, so the shared folder holds the copy line twice. The personal calendar holds exactly one untouched line. The `Stored` summaries hold "BB- Private", "Private" and the "N::45000.5:Private" stamp for masked copies, and the owner-tagged subject and full stamp otherwise. The parameter values 0 through 3 stay the same.

The neighbouring tool tests get the same plainer treatment around this change. Nothing in this file's fixture or helpers beyond `restOf` needs to change. The unused `Rest` alias goes away together with the old `restOf`.